The test suite is being made to build and run on Windows, and the help-flag parsing test fails there. It expects the process to exit with code 255, but on Windows the exit code comes back as -1. The test should accept the code each platform actually reports, so the suite passes everywhere.

The test `HelpFirstPrintsTheUsageAndEndsTheProcessWithMinusOne` runs `parse({"-h", "file.bin"})` under EXPECT_EXIT. It checks `ExitedWithCode(255)`, which assumes a POSIX parent. There the child ends with -1, and the parent sees only the low 8 bits, so 255. Windows keeps the whole exit code, so the same -1 is seen as -1 and the check fails. The program behaves correctly on both platforms. Only the expected value depends on the platform.

The same fix in other test files uses `_WIN32` guards, so I'll use one here as well. It will choose a named constant, -1 on Windows and 255 elsewhere, with a comment on each branch saying why. I don't want to weaken the check by matching any nonzero exit, because the test should still prove the process ended with -1. The help text itself stays unchecked here, since the command-line tests compare it.